Adding or deleting a service item in checkout runs the database write with no waiting indicator. When the network drops mid-write, the result is reported as a plain failure. For an add, that invites the user to try again, and the item may end up stored twice. For a delete, the user gets an error even though the row may already be marked deleted. When the outcome cannot be known, the program should say so and ask the user to refresh the item list before doing anything else. The loading bar should also show while the write runs, as other write screens do.

Today `Checkout::AddServiceItem` acquires a session and calls `session.Write` with an `InsertWrite` directly. It then checks only `!ok` and shows "操作失败，错误代码[561254545]". `DeleteServiceItem` is worse. It casts the `data::Result` from a `RepeatableWrite` to `bool`, so a lost connection cannot be told apart from a refusal, and it goes to the failure dialog. Neither path shows the loading bar. `data::Result` already carries an unknown outcome. The password change, operator add and member screens are being moved to branch on `Unknown()` and to run the write through `program_.WriteWhileWaiting` with their loading bar, so checkout should follow the same pattern.

For the add, I build the `data::Write` before the lambda, with the escaped SQL, table `xmlist`, id column `xm_id` and field values. The lambda then only acquires a session and writes, and captures by reference. I considered keeping a bool and treating unknown as failure, but that is the bug itself. I also considered retrying automatically, but an insert is not repeatable. The write layer already tries to settle a lost insert from the values it carries, and only an outcome it cannot settle comes back unknown. A retry at that point could store the item twice, so the message asks the user to refresh the list first.

For the delete, the write is a `RepeatableWrite`, so the write layer may already rerun it on a fresh connection. Any unknown left over is genuine. `ok` becomes a `data::Result` that stays default-constructed when `id` is not a whole number. I need to confirm that a default `Result` is falsy and not `Unknown()`. If it is, a malformed id still reaches the existing failure dialog rather than the new message. The delete uses `program_.window().载入条`, and the add uses `w.载入条`. The unknown cases use a balloon tip, while the delete's refusal keeps its dialog. I also add the two new message strings beside the existing ones at the top of the file.

A test should drive the write layer's before-write hook to drop the connection just before the write runs. For the add, it should check that the unknown message appears, that the failure tip does not, and that at most one `xmlist` row exists afterwards. For the delete, it should check that a rerun leaves `xm_del` at 1 and reports success. An id like "12a" should still produce the failure dialog and never the unknown message. A plain refusal should keep the old failure paths in both functions.